The engine error codes are written out as private numeric constants in several source files, so the same code, such as the SQL error 11949, is repeated. The values can drift apart or be mistyped. Each code should be defined once and used the same way everywhere.

Today this SQL text parser keeps its own kSqlErrorCode of 11949 and passes it to RaiseEngineError inside RaiseSqlError. The in-memory SQL dataset declares the same 11949, and so does the query class. The query class compares an incoming EKuraEngineError against that number to decide when to UnPrepare. If one copy is changed or mistyped, the parser would raise a code the query no longer recognises. The statement would then stay prepared after a failure, and nothing would flag it. Other files repeat codes like the table-not-found code 11010 and the header-corrupt code 8961 in the same way.

I'm moving every code into one shared header, base/engine_codes.h, under a codes namespace, and having each file include it. I prefer that to adding them to engine_error.h, because engine_error.h itself needs a code from it for kUnknownOSErrorCode. In this file I only drop the local constant and use codes::kSqlError. The raised value has to stay 11949. A test should check that a parse failure still carries that code and still makes the query unprepare.